A recording of a failed update ends while a thread is still inside a library call: a write that hung after the cable was pulled. Such recordings are refused today, so they cannot be checked or replayed. They should load and replay. The hung call should not return while the replay runs, and should be let go only when the replay ends.

The reader is meant to stop refusing a call with no result. Instead it should mark the call as open and set its partner to Event::noPartner. The replayer still treats every call as having a result at event.partner. In enter, a call that is not part of a run gets its resultStep.index from that partner. For an open call this would point at nothing valid. I'm giving such a call an empty ReplayStep whose index is noPartner, so no step in the replay ever answers it. It then blocks as the library did, and only the end of the replay releases it, with nothing answered. The test suggests the program's HID_Write then sees 0.

The removal path needs care too. skipsRemovedWrite marks skippedResults[event.partner] for a write aimed at a removed device. An open write has no result, so indexing with noPartner would be wrong. I'll skip that marking when the event is open. The write itself still counts as skipped.

A test should replay an open write in two cases: placed before the removal notice and after it. In both the replay must play to the end without diverging and without giving the hung call a result. In the first case reset should release the worker thread. In the second the program's write fails unmatched.